The AVX-512 sort of doubles is slower than it should be on large inputs. In the partition loop, whole-register loads usually start wherever the range happens to begin, so many of them straddle two cache lines. Each step also reads too few registers to hide latency. Ranges are handed to the in-register sort while still large, where one more merge of registers costs more per key than another partition would. I want better throughput, with sorted output unchanged for every input length and every starting address of the array.

Today `partition` sets `left` to `keys + kStep` and `right` to `keys + n - kStep`. It then handles the keys short of a whole register, `(right - left) % 8`, with one masked load at the front. After that it reads whole registers with `_mm512_loadu_si512`, first `kUnroll = 4` at a time and then one at a time. Taking the odd keys off the front makes `right - left` a multiple of 8, but it does nothing for alignment. Every later load lands wherever `left` or `right` falls, and for most arrays that means crossing a 64-byte line on every register.

The fix is to split the leftover keys between the two ends instead of taking them all at one. At the front I take `head`, the keys up to the next 64-byte boundary, which is `(8 - offset(left)) % 8`. At the back I take `tail`, which is `offset(right)` and brings `right` down to a boundary. Both go through masked loads and `place_part`, and both update `smallest` under the same mask when `inclusive` is set. Afterwards `left` and `right` both sit on a line boundary, so their distance is a multiple of 8 doubles. The loops can then switch to `_mm512_load_si512`. This relies on `keys` being at least 8-byte aligned, which holds for doubles. Peeling keys so the pointer lands on a boundary is cheap: two masked loads per call, instead of a split load on every step.

Small ranges are the edge case. Both counts must be clamped to `right - left`. `head` is clamped first, and `tail` is then clamped against what is left after `head`. If the clamp takes effect, `left` meets `right` and neither loop runs, so no aligned load ever sees an unaligned pointer. The masks `(1u << head) - 1` and `(1u << tail) - 1` stay within 8 bits because each count is below 8. I should also confirm that the free-room argument in the comment still holds once keys come off both ends before the main loop. Placing each peeled group uses room that reading it has just freed, so I expect it to hold, but the `left - e.front <= e.back - right` choice depends on it.

Separately, I raise `kUnroll` to 8, so `kStep` becomes 64 keys per step and more independent work is in flight. I also halve `kInRegisters` to 128, which makes `kMaxRegisters` 16. The reasoning is that a partition pass costs less per key than one extra merge level across 32 registers. A side effect matters here: `partition` sets aside `kStep` keys at each end, so it probably needs `n >= 2 * kStep`, which is now 128. With ranges of 128 or fewer sorted in registers, any range that reaches `partition` should be above that, but I need to check the caller's threshold against the new `kStep`.

Anything else sized by `kMaxRegisters` or by 32 registers also needs a look: the register sorting networks, the merge tables, and any static asserts. They were probably built for up to 32 registers and should either still work for 16 or shrink. The same goes for any code that assumes `kStep` is 32.

Tests should cover lengths around the new boundaries: 127, 128, 129, and just above 2 * kStep. They should also cover arrays whose start is offset by each of 0 to 7 doubles from a 64-byte boundary, so that every `head` and `tail` value occurs, including the clamped case where both ends fall within one line. Other cases to include are inputs full of equal keys, which exercise the `inclusive` path and the `smallest` tracking through the masked loads, and random inputs checked against `std::sort`.